The calibration record's one-line text form loses precision. Every number goes through a stream's default format, so only six significant digits survive. The sample enumerators compute with the coefficients they read back from this text, and coefficients of points far from zero cancel to many digits. After a save, a reload, or a hand-off to an enumerator, the curve being applied is therefore not the curve that was fitted. The points the user typed also get rounded. Every double written to the text form should read back bit for bit, including -0, infinities and NaNs with payloads. Numbers that already fit in six digits should still look exactly as they do today, so older texts stay readable.

Today NumberWriter wraps an std::ostringstream imbued with the classic locale and streams every value followed by a tab. For doubles that means the default %g-like format with precision 6, so 1.23456789 becomes 1.23457. The existing save/load test even documents this rounding. Reading goes through ParseNumber, which uses from_chars on a whole token, so the reader already accepts longer numbers. The loss is entirely on the writing side. The fix is to stop rounding doubles when writing, and to make NaN payloads survive.

One obvious option is to bump the stream precision to 17, or to use shortest to_chars. Precision 17 would turn ordinary values like 0.1 into 0.10000000000000001 and change every existing text. Shortest formatting would write some values differently, for example 1e+05 vs 100000, and the header promises that values six digits can hold keep their old form. So I want the default stream notation with the fewest significant digits, starting at six, that reads back to the same bits. I'll loop digits from 6 to 17 with std::to_chars in chars_format::general at that precision, parse the result back with from_chars, and stop once the bit patterns match. Comparing bits rather than values matters for -0, which compares equal to 0 but must stay -0. Seventeen digits always round-trip a finite double, so the loop terminates with a correct answer. This becomes a public RoundTripNumberText, declared in the header, so tests and other callers can use it.

NaN needs its own path, since to_chars writes "nan", "-nan" or an implementation-specific form and the bits are lost. The canonical quiet NaN with no payload, optionally negative, keeps writing "nan" or "-nan" as before. Any other NaN is written as "nan(0x<mantissa>)" with a leading "-" when the sign bit is set. That covers the logarithm's 0x7FF8600000000000 and signalling NaNs. from_chars already accepts "nan(n-char-seq)" but may drop the payload, so after a successful parse to NaN I reparse the token myself. I strip an optional sign, require a case-insensitive "nan(0x" prefix and a closing paren, then read hex digits. The digits must consume fully, and the mantissa must be nonzero and within the 52 mantissa bits. Then I build the double from sign, exponent bits and mantissa. If any check fails I keep whatever from_chars produced, so other NaN spellings still parse as a NaN. A zero mantissa would be infinity, hence the nonzero check.

NumberWriter becomes a plain std::string builder. It gets a double overload that uses RoundTripNumberText, and a template constrained to integral types that uses std::to_string. The constraint keeps floats and other non-integral types from binding to the template instead of the double overload. Integers don't depend on locale through to_string, and to_chars is locale-independent, so the classic-locale guarantee holds without imbue. FlushTo appends the ASCII string and clears it. The sstream and locale includes go. The code now needs bit, cmath, cstdint, cstdio, cctype and type_traits.

The header comment needs to change from "at most 6 significant digits" to a description of lossless writing and the payload NaN form. The existing save/load test flips. It now expects exact equality with the original, and it checks chi-square, sse like 0.1+0.2, a large cancelling coefficient, raw values like 1000.000001, and 1/3 all exactly.

A test should also round-trip a broad set of doubles bit for bit through the text form. That set should include ±0, ±inf, both NaN signs, denorm_min, max, lowest, the payload NaNs, and many random bit patterns. It should also confirm that six-digit-representable values match the old stream output, so ordinary texts are unchanged.